WMF pictures ignore IntersectClipRect records, so shapes meant to be cut to a clip rectangle spill over the whole picture. Such records should narrow what gets drawn after them, and a saved device context, once restored, should drop that clip again.

Today the WMF record table in this file has no entry for IntersectClipRect, so the record is passed over and every later shape draws unclipped. The painter is gaining intersectClip, which takes left, top, right, bottom in logical units and turns them into a pixel box. The EMF side is getting its own handler too. Here I only need a small handler and a table entry. The WMF record keeps its four 16-bit parameters in reverse order: bottom, right, top, left. So I read s16(12) as left, s16(10) as top, s16(8) as right and s16(6) as bottom. I guard with r.has(kParams, 8), as setPixel does, so a short record is skipped and not misread.

Save and restore must bring the clip back. That depends on the shared saveDc/restoreDc path now going through the painter, which re-applies the clip after a restore. A test should check several things. A red rectangle drawn after a 10..50 clip fills (30,30) and (49,49) and leaves (50,30) and (9,9) alone. A RestoreDc after a SaveDc lets a later rectangle cover the whole picture.